The referti form and the istruttori form each build their captioned input fields by hand: create the input, name it, cap its typing, set its font and geometry, then make a caption label with its own font, colour and position. The same steps are written twice, with small differences, and any fix to field building has to be made in both places. I want both forms to build their fields through one shared way, with every form keeping its fonts, caption colour, caption naming and layout, so field behaviour stays the same everywhere.

Today TfrmReferti::buildFields walks the Fields table. For each entry it creates a QLineEdit or a QPlainTextEdit, names it with kit::named, and calls kit::setTypingLimit only on the line edit. It gives the input verdana(12, true) and def.geometry. It then adds an unnamed QLabel in verdana(11, true) with a dark blue, transparent style sheet. The caption sits either beside the input, from x 14 up to ten pixels short of the input and right-aligned, or 21 pixels above it at height 17. TfrmIstruttori::buildRecordPanel does the same dance with different choices. Its captions are named "lbl" plus the field name after its first three letters, they have no bold, and some are red. It also has an editable QComboBox whose inner line edit needs the font and typing limit separately.

I will describe each field once, as a row holding name, caption text, input rect, caption rect and typing limit, plus a look holding caption font, input font, caption style and whether the caption gets a name. Shared helpers then create the input and the caption from that pair. The referti form passes false for the last flag, because its captions are unnamed, and keeps its own caption-rect choice in the call site. The right alignment for beside captions stays local, as do the line-edit alignment, read-only dates, memo wrapping and Tab handling. A per-form subclass or a builder object was the other option, but a plain description plus two free functions fits both forms' table-driven loops without forcing a shared field table.

One edge to check: the memo now receives typingLimit through the row. I need to look at what the input helper does with a QPlainTextEdit, so the memo does not start limiting where it did not before. A test should pin down the object names, fonts, geometries, caption names and styles, and the typing limits on both forms.